Hatch lines in the drawing view are drawn only as wide as the pen width `p`. When they lie closer together on screen than the tool cuts, rows of white show between them that the cut would never leave. A hatched area should look filled, the way the tool would actually cut it.

In PaintDrawing every figure gets a QPen of width p, and the same p sets the reach used for the visibility test. p is the tool's radius on screen less one pixel, so a stroke of width p is roughly half of what the tool really removes. For outlines that is fine. Hatch lines, though, are spaced by the cut width, so strokes at half that width leave white stripes where the machine leaves none. I only want to widen figures whose HatchLine is set, to 2 * p + 1, about the full cut diameter. Contours and tool paths keep width p so their detail stays readable.

The culling reach is 2 * max(p, 2) + 2, which is wider than half of 2 * p + 1, so wider hatch strokes should not get clipped by the intersection test. Dotted and selected styling come from PenOfFigure and stay as they are. A test should render closely spaced hatch lines and check that no background pixels are left between them, and that a contour still draws at width p.